The parameter draws for the differentiating link's windows (Step, Harmonic, Lowered, Asymptotic) go straight to the global RandomRange/Randomize calls. That means nothing can feed them a controlled sequence, and a test can't pin down which values come out for a given seed. The sibling models, such as the inertial-forcing link and the integrating link, are moving to the same arrangement. Each draw should take an injectable random source, and ordinary callers should keep working unchanged. Drawn values, ranges and re-seed points must stay exactly as they are today.

Right now each draw() in this header is a no-argument static that calls RandomRange directly. Asymptotic::draw also calls Randomize before T1 and again before T2. The trailing comments document the ranges, for example T1 = RandomRange(1, 25)/100 and h0 = RandomRange(5, 25)/10. Because all of this hits global state, the exact draws can't be reproduced or checked from a test. Lowered::draw calls Harmonic::draw internally, so it has to pass the same source through. Otherwise its k would come from a different stream than its harmonic parameters.

My plan is to give every draw an rnd::Source& parameter whose default is rnd::source(), and to include framework/random.h here. Existing call sites compile unchanged, and tests can pass their own source. I'm choosing this over a global setter or a template parameter because the inertial-forcing header and the integrating models take the same shape, so all models share one convention. In the implementation, RandomRange becomes random.range and Randomize becomes random.reseed, in the same order, so the sequence of draws is unchanged. The comments keep their RandomRange wording because they describe the distribution, not the call. Some of them only need re-wrapping to fit the line width.

The Asymptotic draw should keep its two re-seeds. The inertial-forcing Asymptotic will probably reuse diff::Asymptotic::draw(random) for its T1 and T2 and then re-seed before drawing k, so the diff version's reseed placement becomes shared behaviour. A test should pin several things. With a scripted source, each draw should consume values in the documented order and map them onto the documented ranges. Lowered should use the harmonic's three values and then k. Asymptotic should call reseed exactly before each of its two draws.